Today a SIGTERM or SIGINT that arrives while the player is still starting up ends it without saving, because signals are only watched once the window exists. Signals should be caught from the very first moment, wait until the window is loaded, then shut down as orderly as the close button.

Today main() sets up the signal watching only after the FmMain window is built, so a signal during start-up takes the default action. The shutdown itself goes through saveAndRelease, which runs once, reports files it cannot write and carries on. closeEvent calls saveAndRelease(true), accepts the event and then calls QCoreApplication::quit(). I am moving the signal handling so it is installed first thing in main() and only reaches the shutdown once the window is loaded, inside the event loop. That makes two assumptions in this file worth stating where they live.

First, quit() only matters once the event loop is running. In the start-up path, before that, it probably does nothing, and main() has to end the program itself. I want the closeEvent comment to say that, so nobody relies on quit() alone. Second, nothing in saveAndRelease should let pending events run, for example through a nested event loop. A queued event could start again what the shutdown has just stopped, such as playback. That rule belongs in the comment above the function, and the body probably needs a look to confirm it holds.

Tests should pin down three things. A signal sent during start-up still leads to the save once the loop runs. A second signal still ends the process when the shutdown blocks, using the ZORVAN_TEST_HANG_AFTER_SHUTDOWN hook. The shutdown steps run only once.